With a catalogue of tens of thousands of tags, the tag filter dropdown needs to stay cheap to draw. A paint should only draw the rows the viewport currently shows, wherever the list is scrolled. Moving the pointer should repaint only the rows whose hover tint changes, not the whole list. Nothing pins this down today, so a large library could make opening, scrolling or hovering the filter slow without anyone noticing. I want that behaviour made sure of and kept, checked at the top, in the middle (scrolled part-way into a row) and at the very end of a 50,000-tag list.

The dropdown is a viewport over a content component whose rows are each 26 pixels tall and span the content width. Each tag row is drawn from a source that is asked, through `isChecked`, whether that tag is ticked. That call gives me a clean way to see what a paint touches. If I wrap `isChecked` on a `countedSource` of 50,000 tags and record every tag it is asked about, one render of the dropdown tells me exactly which rows were drawn. That avoids relying on timings, which would be flaky. If painting walks the whole row list, or ignores the clip, the recorded list will be far longer than the visible slice. That part probably needs the paint routine to work out the first and last row from the clip bounds.

The expected slice is every row from `top / 26` through `(top + viewHeight - 1) / 26`, in order, with `top` read back from the viewport rather than taken from what I asked for. I check three positions. The first is zero. The second is 26 × 1000 + 13, so the top row is only half visible and must still be drawn. The third is 26 × 50000, past the end, which the viewport clamps; reading `getViewPositionY` back keeps the expectation honest there. Comparing the lists for equality catches both missing rows and extra ones. I also save each render as an image so the result can be looked at.

For hover, the content should keep track of which row is under the pointer and repaint only the old and new row rectangles, rather than calling `repaint()` on the whole content. To check that, I need a test helper that hooks a component and records each repainted area, with a count and a reset. I believe the test support folder does not yet have one, so that is the other piece to add, alongside the include.

The hover sequence pins down each transition. Entering row 2 repaints exactly row 2's rectangle, (0, 52, width, 26). A second move inside the same row repaints nothing, which rules out repainting on every mouse move. Moving into row 3 repaints row 2 then row 3, exactly two areas. Leaving repaints only row 3, once. I compare the areas as strings in order, so a single merged or enlarged rectangle counts as a failure.

Edge cases to keep in mind: the row rectangle uses the content width, which is narrower than the viewport by the scrollbar. The view is reset to the top before the hover checks, so row coordinates match content coordinates. A pointer just past a row boundary (26 × 3 + 1 is just inside row 3) must map to the lower row.